A check-style button that is released from outside, by code or by its action, while the mouse is still over it keeps painting pressed. It should show the hot face again, as it does for any button that is up under the mouse.

In TDidAvovButton::SetDown, the tasCheck branch only stores FDown, invalidates and returns. FState is left alone. After a click, FState is bsDown, so a later SetDown(false) leaves the button drawn with ColorDown even though GetDown() is false. The fix belongs in that branch. When the value goes to false and FState is bsDown, FState should drop to bsUp. The exception is while FDragging is set: the mouse is held, and the mouse handling should decide the state. I keep it narrow. SetDown(true) stays as it is, and the other styles are not touched. I also avoid reworking the painting to read FDown, because that would probably affect the other styles as well.

The test gives the check button distinct hot and down colours and clicks it. It then asserts that the button is down and that the mouse is in the control. It calls SetDown(false) and pumps messages until idle. It should confirm that GetState() is bsUp and that a snapshot pixel inside the button shows the hot colour, not the down colour.